The GUI-under-host test has its own small socket client for asking the instrument what arrived. It duplicates what the shared instrument test client already does, including line queries and definite-length block reads. Switch the test to the shared client so there is one SCPI probe to maintain.

The test that checks host requests also mixes tile and place handling and hardcodes an 800×600 window. Narrow it to a placement request addressed to this tool by bus name, and make it work for whatever size the window has. Tile behaviour is covered in the main-frame tests.

The test file defines a private `InstrumentProbe` built on `QTcpSocket`. It connects to 127.0.0.1 on the instrument port and offers two things: `Ask`, which writes a query with a newline and reads one trimmed line, and `AskBlock`, which parses a `#<n><count><bytes>` answer followed by a newline. The project already has `ScpiTestClient` in the instrument test support, and it does the same jobs: `Query` returns an optional string and `ReadBlock` returns an optional block. Keeping two probes means two sets of timeout and parsing rules that can drift apart. So I will drop `InstrumentProbe` and the `QTcpSocket` include and construct `ScpiTestClient probe(port_)` where the old probe was built.

The types change. `Query` takes a `std::string` and returns an optional `std::string`, so the catalogue query in `MakeAndDownload` becomes string concatenation with `std::to_string` instead of `QStringLiteral(...).arg(...).toLatin1()`. The expected value becomes `std::optional(std::to_string(segment) + ",1024")`. This works out better than before. If there is no answer, the comparison fails on an empty optional instead of on an empty byte array that just happens to differ. The channel and segment checks compare against `std::optional<std::string>("1;3")` and similar values. QCOMPARE needs a printable form of `std::optional<std::string>`. I still need to check whether the shared client's headers or the project's test helpers provide one; if not, I will add it.

For the block read, the old `AskBlock` sent the query and parsed the reply in one call. With the shared client I send `:TRAC:DATA?\n` myself through `Send`, verify that it succeeded, and then call `ReadBlock`. `Send` does not append the newline the way `Ask` did, so I have to include it. Failing to notice that would hang until timeout. The byte-for-byte comparison against the working file then needs `QByteArray::fromStdString`. This is safe for arbitrary binary data because `std::string` carries embedded zeros and the count is explicit.

The window test currently does two things. First it maximizes the frame, sends request 7 with `--rect`, and expects exactly 10,20 800×600 and not maximized. Then it places the window at 200,-16 addressed by the bus base service. The tile half depends on the stored rectangle and on how the offscreen platform treats maximization. It is now covered more precisely in the main-frame test as `HostTileRestoresAMaximizedWindowToTheStoredRectangle`, alongside a data-driven check that place and close requests reach only the right editor. Here I keep just the part the real bus adds: addressing by the sender's unique name. I rename the test to `PlaceRequestAddressedToThisToolMovesIt` and remove the tile block.

Without the tile step the window is no longer forced to 800×600, so a hardcoded size becomes wrong. I capture `frame_->size()` at the start, resize the reference widget `other` to match, and compare the placed rectangle against `placed` and `size`. The reference window is still how I learn where the offscreen platform actually puts a window asked to go to (200,-16), with the frame margin and the signed y. The check that the frame takes activation afterwards stays.

What the tests must pin down is unchanged. The segment catalogue must list the segment with 1024 points, and the data block that reached the instrument must equal the working file exactly. Channel and segment selections must be visible in the instrument's answers. A place request sent `--to` this tool's base service must move it to the platform's position for that point and activate it. I will also update the slot declaration to the new name.